When a meadow monster in a field battle uses one of its special skills, we need a guarantee that the special is aimed at a party member. Its skill objects must also be marked as landing on the party's side. Today nothing checks either point. If the special-target choice or the skill resolution picks the wrong side, or leaves the target empty, monsters could hit each other or fizzle without anyone noticing. We want a regression check that covers every special of every monster in each meadow battle, so this behaviour stays correct.

The existing parameterised meadow test already enters a field battle with EnterFieldBattle and checks that each enemy slot holds a CBattleEnemy actor under the expected name. It says nothing about what those enemies do with their specials. Each enemy slot carries an ability list, probably terminated by a negative entry, with a parallel abilityIsMagic array. The session chooses a target through ChooseSpecialTarget and spawns skill objects through ResolveSkill into the context's m_battleObjects list.

I want to drive that path directly rather than run a whole turn. A full turn would go through the tactics' random choice and might never touch some specials. Instead, for each slot and each special, I reset session.tacticDecision, set kind to 10 and the index to the ability, and call ChooseSpecialTarget with the non-party flag. The target must not be null, and its m_battleId[1] should be 1, which I take to mean the party side. Then I copy the target and the chosen index onto the actor and call ResolveSkill. The skill objects it adds should each be a CBattleSkill with m_targetIsParty equal to 1.

Edge cases: the meadow monsters should only know skills, so I assert abilityIsMagic is 0. If a magic special ever appears, the test fails loudly instead of sending it down the skill path by mistake. The ability loop stops at the array size or at the first negative entry, whichever comes first. To check only the new objects, I record the list's size before resolving and walk from that offset using std::next. That needs iterator and cstddef for ptrdiff_t. I also assert that at least one object was spawned, so a silent no-op cannot pass.

The test file also needs the spawned-battle-objects header for CBattleSkill. SCOPED_TRACE with the slot and special number will make a failure point at the exact monster and ability. If the target side or the skill flag turns out wrong, ChooseSpecialTarget or ResolveSkill will need a look.